Running `backup` on a tournament archive while a batch `submit` is still writing to it should give a copy that passes `check` and holds either none or all of that batch. It must not disturb the submit, which should still finish and store every save.

The suite already shows that a submit is all-or-nothing under a kill at any moment. There is no test yet for `backup` taken against an archive another process is writing into. If the backup copies the archive without regard to the open write, the copy could hold part of a batch or fail `check`. The backup could also hold a lock long enough to make the submit fail. How `backup` reads the archive today still needs a look. Probably it should read from one consistent snapshot, such as the database's own backup mechanism or a single read transaction, rather than copy the file's bytes.

The test starts a batch submit as a child process and waits 150 ms so the backup probably lands mid-write. It then runs `backup` and checks four things. The submit exits 0. `check` passes on the copy. The copy's round 1 holds exactly 0 or `kBatchSaves` submissions. The live archive holds all `kBatchSaves`. Both counts are legitimate, since the backup may run before the transaction begins or after it commits. A partial count is the failure this test catches.